When the scorekeeper prints a scoresheet and then cancels the printer dialog, the main menu is left showing the yellow printer button instead of Print Scoresheet. The printer button should stand in only while the dialog is open. After the dialog closes, chosen or cancelled, Print Scoresheet should come back.

Right now cmdPrintClick calls showPrintChecklistCommand before runPrintout, so Print Scoresheet is put back before the dialog even opens. runPrintout returns Cancelled straight away when the dialog is refused, and the menu goes back to the cancelled state with the printer button still standing in for Print Scoresheet. The caller can't switch the button back at the right time, because runPrintout controls how long the dialog stays open. I'll give runPrintout an optional dialogClosed callback, defaulting to empty. It runs right after choose returns and before the Cancelled check, so it fires on both paths and before anything is laid out. The alternative is to have the caller restore the menu after runPrintout returns. That leaves the button in place through layout and printing, which is wrong.

In MainMenu, I pass the button swap as the callback so it happens exactly when the dialog closes. It probably needs a look whether the call inside the callback is the right one to restore Print Scoresheet. There should be a print-run test that checks the order dialog, closed, layout when a printer is chosen, and dialog, closed with no layout when cancelled. There should also be window tests that check, from inside the fake dialog, that the printer button is yellow and visible, and that after a cancel cmdPrint is hidden again, cmdCallRemember shows, and no PDF is written.